The tests for reading secured text pin the same reading rules in several places: foreign bytes refused as not secured, plain or fenced input at the command line, and text a mail program broke into lines. The damaged-file test should keep only the cases it owns.

Right now the case table in DamagedSecuredFile, WrappedReadsRightForeignIsRefusedCutIsRecoveredAndTold mixes two concerns. It covers wrapping and cutting: LF-wrapped text, several wrapped pieces, a cut body recovered as damaged with 30 characters, and a header that promises fewer bytes than follow. It also has two foreign-byte cases that expect NotSecured with the reasons "byte 21 is 0x20" and "byte 3 is 0x80". The window and CLI tests pin related reading rules too: joining mail-broken lines, refusing bare "hello", and reading back a chat fence. I am taking out the two foreign-byte cases and those window and CLI cases. The foreign-byte cases do not fit the damage-and-recovery theme of this table.

I keep the wrap, cut and short-header cases unchanged. The test name still mentions refusing foreign bytes, so it probably needs renaming, or those cases need a proper home. Before I rely on the rules still being tested, I need to check that the refusal reasons, the fenced read-back and the joining of broken lines are each still covered somewhere. I also keep "> hello" refused before a password is asked for, and keep lines of any kind read in the CLI.